While a long clip is being prepared, the player page shows its file name next to the progress. A name that contains markup, such as an img tag, should appear as plain text. It must not be treated as page content that can change things like the page title.

The fixture already gives the corrupt clip a markup-laden name ("Broken <img …>.flv"). The long FLV1 clip that drives the "preparing" state has a harmless name, "Long old talk.flv", so nothing checks the preparing message against a hostile name. The page code that builds that message probably inserts the file name without escaping it. I need to confirm and fix that in the page code. I'll rename longFlv1 to contain the same img/onerror fragment, which puts both error and progress paths under the same pressure.

In CorruptFileShowsWhyAndANewPlayReplacesOneStillPreparing, the hardcoded "Long old talk.flv" check has to go. I'll derive the expected text from fs::path(longFlv1).filename() so the visible text must hold the literal name, angle brackets and all. I'll also assert that the title read from the probe equals exactly "Preparing…", which catches markup that runs and overwrites document.title. The "%" progress check stays, and so does the follow-up play of mp4 that replaces the pending preparation.